Fitting a crowded house into the wheel takes too long when the house has no chance of fitting. Today the early give-up catches only a row that is badly squeezed at its least size. A row whose labels push well past the band's inner edge still goes through many passes that never make it fit, and so does a two-row layout when only a yes or no on fitting is needed. Such hopeless cases should be turned down at once. Houses that can fit must still get the same result, and the whole layout should get faster.

Right now, before the passes in FitOneRow, a copy of the house is placed once with every label at `smallest`. If PlaceRow comes back below kHopelessSqueeze (0.5, meaning the row needs twice its house's room), the house gives up. That check never looks at how far the labels reach inward. A row that fits its angle well enough can still have labels sticking far past `band_.inner + kRimClearance`. Shrinking never pulls a label back out, so in that case the passes are wasted.

I'll add a second test to the same early exit. If any label of that least-size row reaches `kHopelessOverreach` units or more past the inner edge, the row is hopeless. Moving labels along the house has never won back even half of that, so 6 units leaves a margin. I'm also raising kHopelessSqueeze to 0.65 and rewording its comment to "half as much room again". The helper `ReachesFarPastInner` takes a span of label pointers, so FitTwoRows can use it too. When `quickFail_` is set, FitTwoRows places both rows once at LeastLabelShare(). It checks either all of `byAngle` (combined band) or the inner row `rows[1]`, then restores `start` before it returns 0.

In the same effort I'm keeping the host each label had in the last good dealing, in `spreadHosts_`. It has to be cleared in FitMeasured next to `spreadFits_`, or it would carry stale hosts between fits. Tests should check three things: houses that fit before still get the same sizes; a row placed once that overreaches by 6 or more returns 0 at once; and the state FitTwoRows puts back after the quick check is exactly the original.